The settings page loses or mishandles several things users type. "Number of Rays" is not part of the project: editing it does not mark the project modified, Save does not keep it, and new sources do not get it. Lengthening the IR duration while any results exist always fails with "Increasing Impulse Response Length Not Possible YET!!", even when those results are leftovers from a stopped run. Text that is not a number is ignored without a word.

The ray count should be kept with the project. A longer duration should discard stale results quietly. For the project's own results, the user should be asked, with a way to go on. Non-numeric text should be reported where the user is looking.

Today the settings window treats `input_numrays` as a setting outside the project file. `EditsOfWhatTheFileHoldsMakeQuitAsk` lists typing 5000 rays as an edit that leaves the project unchanged. The field shows the room's 20000 as typed, so it does not show what the sources actually trace. The file already stores a ray count per source, so the project's "Number of Rays" should simply be that count. I will have the field take effect on the sources at once, through a helper that gives every source the room's count. A new source will get the same count, and Save will write it on each source line. Filling the field will show `sala->GetNumRays()`, which after loading is the sources' count rounded to the geodesic figure: `TSource::GeodesicRayCount(20000)`, shown as 20252. Typing 5000 then marks the project modified. Typing 20000, which rounds to what the sources already trace, does not.

The longer-duration error exists because a result matrix cannot be stretched. It fires on any `ResultsCreated`, though, including the matrix a stopped run leaves behind. Those results belong to no finished run, so holding the duration back for them only gets in the way. I will track whether the results belong to this project with a flag, `ResultsFromThisProject`. A completed run or an opened project whose folder holds results sets it. A check `HoldsProjectResults` combines it with `ResultsCreated`.

When that check is false, a longer duration discards the results silently. A shorter duration keeps them, as before. When the check is true, a "Question" box explains that the impulse responses cannot be lengthened and that Start Simulation computes them anew. Its message starts with "The results of this project hold impulse responses of" followed by the current duration. Cancel keeps the results and puts the room's duration back in the field. OK discards the results, clears the 2D plot and takes the new duration. I considered just lifting the error, but silently throwing away a finished run's results is worse than asking.

For non-numeric text, the reading of a field currently yields no value and nothing else. I will add a refusal of the form `Humidity (%): "abc" is not a number; the room keeps 50.0`. It is shown in the status bar like other refusals, and the field shows the room's value again once it loses focus. Text that may still become a number while typing must not be told: an empty field, a lone sign, a point. An emptied field should just show the room's value again. Start has to refuse such text with its single error box, and the fields then show the room's values. Save probably needs the same refusal, which still needs a check. The project status must stay unmodified, because nothing reached the room.

Other tests shift with this. The refused-start test now expects the geodesic count. The fill test expects "20252" in the rays field. The duration test splits in two: non-project results are discarded without a box, while the project's own results get the question, with Cancel and OK both covered. The box text now says "Question" and carries the new wording in place of the old error text.

New tests should pin down several things. A typed 1000000 must reach source 0 and a newly added source. After Save, the count appears exactly twice in the file. Reopening shows it with an unmodified project status. The non-number case must keep the status bar text after focus is lost and show no box. Start must raise exactly one box whose message begins with the temperature refusal, leaving the run idle.